Many lines in the sources and tests run well past a comfortable width. Long argument lists, test tables and string literals sit on single lines of 110 to 130 characters, which makes side-by-side review and terminal reading awkward. Wrapping is also inconsistent, since some long lists are bin-packed by hand and others are not. The code should follow one formatting style throughout, with lines that fit roughly 100 columns. Behaviour must not change: every message, usage text and test expectation has to stay exactly the same, and the existing tests must still pass untouched in meaning.

Today the tests for the track command line pack long calls onto one line. The `parse` call with six flags, the `applied` call in `SetTheSettingsInForceAndTheLineSaysThem`, and the `usage.find` expression that builds the flag-plus-value needle all do this, and so does the `INSTANTIATE_TEST_SUITE_P` table of `BadLine` cases, whose first line carries two entries and whose longer entries push past 120 columns. The same pattern shows up elsewhere. The `kTrackFlags` table puts default and help text on one line with the flag name, `unusual_options` lists about two dozen member pointers in a dense block, and `read_floats` in the session TOML header has a long prototype. None of this is a bug. It comes from having no enforced width, or a wider one than we want to read at.

I don't want to hand-wrap these lines. Hand edits drift again the next time someone adds a flag or a `BadLine` case. Instead I'll reformat everything with the project's formatter set to a 100-column limit and let it decide the breaks. The result is mechanical and repeatable, so a later format check can keep it that way. It also means I accept the formatter's choices where they look slightly odd. For example, it bin-packs `BadLine{{"synthetic", "-j", "0"}, "-j needs"}` and the `{"a.mp4", "b.mp4"}` case onto one line, and it breaks the `for` over member pointers into one pointer per line. Fighting those choices with manual overrides would defeat the purpose.

The riskiest part is string literals. The expected `settings_line` text is long enough that it has to be split. Splitting it into adjacent literals, "…max track " followed by "distance 12, ", concatenates at compile time to exactly the same string, so the assertion is unchanged. I'll read that literal carefully, because a lost or doubled space at the break would change the expectation and turn a formatting pass into a test failure. The progress test's expected output with its embedded newlines only moves to its own line and is not split, so nothing can change there.

Include ordering also moves. In the session TOML header, `<toml.hpp>` currently sits in its own block ahead of the standard headers. Sorting places it alphabetically among the `<…>` includes, between `<string_view>` and `<vector>`. It probably doesn't matter, because the TOML library should be self-contained, but I need to check that nothing relied on it coming first. If something did, I'd keep the separation explicitly instead of reverting the formatting wholesale.

Other things move only as layout. Trailing `<< error` and `<< "region grow is the default method"` messages go to continuation lines. The `--out-dir`, `--method`, `--max-distance`, `--min-size`, `--max-track-distance` and `--min-node-distance` entries in `kTrackFlags` put their help text on a new line. The `AngularSensor` initialiser and the `strnlen` pair in `expect_same_options` wrap as well. The flag names, value placeholders, defaults and help strings stay byte-for-byte the same, which matters because `TheUsageListsEveryFlagWithItsDefault` searches the usage for each flag's name and value.

No new test is needed, since the point is that behaviour is identical. What pins it down is the existing suite passing as is. That includes the refusal messages in `TrackArgsRefused`, the exact `settings_line` string, the usage-per-flag lookup, the progress output and the session round-trip helpers. I'll also run the formatter a second time to confirm it produces no further edits, so a format check stays stable from here on.